Reports currently mix two periods. They take the month stored in the workbook and the year chosen for the calculation. When the chosen period differs from the stored one, the stop-list page and the stop-list workbook carry the wrong month. This makes the month disagree with the period the figures are actually calculated for. Every report should name the calculation period only.

In writeReportFiles, errorReportPage is called in two places with ds.fileMonth and year, but the year is the chosen one: once after warnings when options.errorPageAfterWarnings is set, and once in the Blocked case. The stop-list workbook subject built by stopListSubject has the same mix. So a workbook saved for March but calculated for May 2021 gets "March 2021" on its error page. fileMonth is only what the workbook holds. calcMonth is the period the calculation actually uses, and the calculation now takes its days from calcMonth/calcYear as well. The fix is to pass ds.calcMonth in all three places.

I keep fileMonth in the Dataset and do not overwrite it. It is still needed to notice a stored period that differs from the calculated one and to report that. The same switch applies in the GUI's error page and workbook and in the report1 and report2 pages and books, so no report keeps reading fileMonth for its period. A test should set fileMonth and calcMonth to different values and check that the period text follows calcMonth. It should also check that a month outside 1..13 still produces an empty name without breaking anything.